Closing the main window today ends the whole program instead of just closing the window. Closing should put the window away and leave the app running: the Window menu item or launching again brings it back, and only Quit ends the program.

Right now MainWindow::closeEvent ignores the event and emits closeRequested. In prepareMainWindow that signal is wired to requestTerminate(), so closing the window goes the same way as Quit. That is why the window can't just close. I let the base INAppStoreWindow::closeEvent handle the event. Only when it ends up accepted does the window emit a signal saying it is closed, not a request to close. A close that gets refused then doesn't reach the app delegate at all. In the delegate I drop the terminate call for this signal. Instead I switch on the menu's show-window item through setBShowWindowItem(true), guarded by a check on appMenuController_, so the user has a visible way back.

Quit keeps its own link to requestTerminate, and the show-main-window action keeps calling menuShowMainWindow. One thing still to check is that menuShowMainWindow and a second launch really bring back a window that was closed and not destroyed, and that the item gets hidden again afterwards. A test should close the window and confirm the program keeps running, the show-window item is enabled, and the window can come back.